The translator gets three things wrong. First, a variable that is quantified somewhere but also used free elsewhere, as in "and p x existe x q x", gets no universe guard for its free use. Second, anything after the first complete formula is silently dropped and the result still says "OK", whether it is a second formula, a stray ")" or a leftover word. Third, TeX output and its error report spell equality as the plain keyword instead of TeX's "=". Each of these produces a translation that looks valid but is wrong. Free occurrences should be guarded, trailing text should be reported as an error, and TeX should keep "=".

Today `closeFreeVariables` guards a variable only when `signature.variable(v).bound` is false. That is a per-variable flag, so one quantifier anywhere marks the name as bound everywhere. In "and p x existe x q x" the first `p x` is a free occurrence, yet the output is "(p x ∧ ∃x(A x ∧ q x))" with no guard for it. The existing test named `BoundEverywhereOnceQuantified` actually enshrines this behaviour, so it has to be renamed and its expectation changed to the guarded form.

A variable needs a guard when it is never quantified, or when at least one occurrence sits outside every quantifier that binds it. I want the signature's variable to carry a second flag, `occursFree`, and guard when `!bound || occursFree`. The guards keep the existing declaration order and the left-nested conjunctions.

Setting that flag is the parser's job. When it reads a variable occurrence, it has to know whether a quantifier on that same variable is currently open. That part of the parser and signature still needs a careful look. Scopes must nest correctly, so that "paratodo x existe x p x" leaves x unguarded. An x that appears only under quantifiers, as in "and existe x p x paratodo x q x", must stay unguarded. An x under another variable's quantifier, as in "paratodo y and R x y existe x q x", must get a guard. An x after its quantifier closes, as in "( paratodo x p x and q x )", must get a guard too. I will write tests for exactly these cases, plus one where the guards come out in declaration order even though the quantified variable appears first.

Trailing text comes from `translateFormula` calling `parser.parseExpr(kind::Formula)` once and never checking what is left. "paratodo x p x q x" currently passes as OK, and a test even locks that in. I could push the check into the parser. But the parser is recursive, and "end of the formula" only means something at the top level, so it is simpler to ask the scanner for `nextToken()` after a successful parse and require `EndOfText`. If something else is there, the result becomes a new `ParseError::TrailingText` at -15. The message is "Sobra texto después de la fórmula", and the enum comment needs updating because the refusals no longer number exactly four. The partial output is then the first formula's translation, so "R x y R y x" reports "R x y ". Trailing tabs, carriage returns and newlines must still count as nothing, so I am turning the old "rest ignored" test into one with trailing blanks. I am also adding failure tests for a second formula, a stray ")" and an unknown word on a new line.

The TeX problem is about spelling. `errorReport` and the command-line tool both use `spellSymbols`, which writes every symbol byte as its keyword, so "=" becomes the plain keyword even in TeX. I cannot change `spellSymbols` itself, because formula files need the keyword form. Instead I will add `spellTranslation(output, tex)`, which keeps "=" for TeX. `errorReport` will take the tex flag, and `Translation` will remember `tex` so that a small `spelledOutput(translation)` can serve the tool. The overflow check in `errorReport` should measure the same spelled string it actually shows.

A test should pin down that plain output of "not e x f x" spells the keyword while TeX output shows "x = f x". It should also check that a TeX error report after trailing text ends in "(x = f x )".